The solver class's declaration does not yet describe the core steps of the search: bound propagation and purification, conflict analysis with clause learning and backjumping, the learnt-clause database with restarts, and preferred split variables. Without these in the interface, the solver's inner workings cannot be implemented and linked as class members, and the header does not show how the solver is organised. I want the class to declare these stages, grouped by purpose, with signatures that match the code implementing them. The build must succeed and solver behaviour must not change.

The class declaration currently ends its public-looking tail with split-mark helpers and the solution-printer registration. It then goes straight into the "Final check of a candidate box" section. No members are declared for deduction, conflict handling, clause-database upkeep or preferred split variables. Any out-of-line definition of such a member, for example in a separate implementation file, will not compile, because the class does not know the name. Free functions also cannot reach the solver's private state. The natural fix is to declare these as members. The existing comment-delimited sections ("---- ...") suggest grouping them under headings of the same style.

I will add four groups. The first is propagation: deduce, bound propagation from an iq_entry, watch searches, purification, purification_quant, strongest-bound deduction and updating the deduction limit. Purification of quantified variables needs to know what kind of atom a variable occurs in. So I will add a small constraint_type enum in the class: NONE = 0, CT_COMPLEX = 1, CT_LOWER = 2, CT_UPPER = 3. I give the values explicitly so that NONE is zero and a zero-initialised field reads as "no constraint". The second group is conflict analysis and learning, which includes activity bumping and rescaling, reason collection, BMC-info merging and the quantifier backtrack that closes a branch of the stochastic search. The third is clause-database maintenance and restarts. The fourth is preferred split variables.

The declarations must match their definitions exactly, or I get link errors or overload mismatches. Particular care is needed with the const-reference vectors, the out-parameters passed by reference (aux::card& num_marked_bi_dl, solver_stack_key&), bmc_info passed by value to learn_backjump but by reference to merge_bmc_info, and the const on the clause pointer in merge_bmc_info. I still need to check that iq_entry, bound_info, simple_bound, solver_stack_key, bmc_info and aux::card are declared or forward-declared before this point in the header. I also need to check that placing the declarations here gives them the intended access level.

This adds declarations only, so no solver behaviour should change. The test is mainly the build: every translation unit that includes the header must compile. Any of these members that is called must have a matching definition and link cleanly. The existing solver test instances should give the same results as before.